This allocation-failure test helper presents itself as a way to make "one coming allocation" fail, and it still exposes one-shot arm and disarm calls. A test that arms a failure itself and forgets to disarm leaves a later allocation failing somewhere unrelated. The helper should offer only its fail-each-allocation-in-turn loop, and its header comment should say what callers of the nothrow forms see: a null return.

Right now `countdown` is an inline global that `Allocate` checks against zero. `FailAfter` and `Disarm` are one-line wrappers that set it to `allowed` or to -1. `FailEachAllocation` uses them around each run of `operation`. It stops at the first run that returns 0 and reports how many allocations that run was allowed, and it passes every nonzero result to `failed`. Because the wrappers are public, a test could arm `countdown` itself, and one that skips `Disarm` would have a later, unrelated allocation fail. The header comment also leads with that one-shot use and says only std::bad_alloc, not the null return from the nothrow forms.

I'll drop both wrappers and assign `countdown` directly inside the loop. An RAII guard is another option, but the loop is now the only place that sets the value, so a guard adds nothing. The loop's behaviour stays the same. Any test that calls `FailAfter` or `Disarm` will stop compiling, so I need to check for callers and move them to `FailEachAllocation`. I also need to confirm that the nothrow replacements really return null when the countdown fires, so the updated comment is accurate. A test should pin down three things. The returned count matches the operation's allocation count. `failed` is called once for each earlier allocation. Allocations made after the call returns succeed.